The automatic side-signal EQ runs its bands strictly one after another over each block. Each band's recursion has to wait for the previous band to finish, which makes this part of the side processing slower than it needs to be. When every band is settled, the cascade should run faster while producing bit-identical output. Bands that are mid-glide, muted or otherwise special must behave exactly as today.

Today AutoSideEQ::ProcessSide hands the filter settings over and grows mScratch to n. It then copies the side block into it, runs every band's Process in series on that copy, and copies the result back. The copy buys nothing, and the series order means each band's recursion waits on the whole previous band. Most of the time every band is settled on one fixed biquad section. In that case the cascade can run as a staggered pipeline with the same arithmetic in the same order, so the bands' recursions overlap instead of chaining.

I first ask each band for its steady section through PrepareSteadyBlock and accept only an answer of 1, one channel. If every band agrees, I hand the sections to Dsp::runCascade on side in place, then call FinishSteadyBlock on each band so the tiny-state flush still happens. If any band declines, because it is muted, disabled, gliding, multi-stage or has saturation, the loop stops asking. The block then runs through each band's Process in series directly on side, and the scratch buffer goes away. The ProcessSide change needs <array> for std::array, so I have to confirm that header is included. runCascade is probably in Dsp/SideBySide.h and still needs a look. A test should compare steady blocks bit for bit against the serial path, including across a glide that starts or ends mid-stream, and with a muted band in the set.